The cutter properties dialog lets the user set only rotation, mirroring, repeats, port and folder. It has no way to set the knife's own settings: overcut, blade offset, corner angle, cut order, weed border, and what happens after the job. These need to be editable per queue. The layout test has to keep confirming that every text in the enlarged dialog fits.

The layout test for the properties dialog counts every text widget it measures. Today that sum is the rotation, count and gap labels, the four-entry rotation list, two spin boxes, two check boxes, OK and Cancel, plus the port and folder with their labels. Once the dialog gets a knife group, that count is too low. The group adds a caption, seven labels (overcut, blade offset, corner angle, cut order, weed border, after job, feed), five double spin boxes, and two combo boxes. The cut order box has two entries and the after-job box has three, so the lists add 5 entries. That makes 1 + 7 + 5 + 5 more.

I keep the count as an explicit sum with a comment rather than loosening it to a lower bound. That way the test still catches a widget that is dropped or added by accident. Misfits must stay empty. The blade offset's special text "Off (tangential knife)" probably needs to fit in its spin box as well, so the count has to include that box.